Two things about the app services need fixing. First, connecting reminders or the calendar records consent silently, without asking the user. The app's screens should ask in a dialog, the way a desktop's own permission prompt would, and record whatever the user chooses. Second, the periodic stats tick reloads the now-playing and remote widgets before the music player has answered. Those widgets then show the previous tick's data.

Today `requestRemindersAccess` and `requestCalendarAccess` are static and simply set full access, on the grounds that asking is consenting. That still fits a process with no screens. The GUI, though, needs to put the question to the user and wait for an answer that comes asynchronously. So I'm adding a settable prompt: a callback that takes the entity type and an answer function. A private `requestAccess` uses the prompt when one is set. It falls back to the static path otherwise, records either full access or denied, and then calls a continuation. The answer can arrive after the services object is gone, so the callback guards itself with a QPointer. A callback keeps the services layer free of any dialog code. The app's screens set `CalendarPrompt::ask` as the prompt.

For the tick, the timer currently calls `syncFromMusic` and then reloads all the live kinds at once. The media kinds are read before the player replies. I'll split the list into system kinds, reloaded at the tick, and media kinds, reloaded later. The tick sets a pending flag, and a queued connection to the listener's `synced` signal reloads the media pair. It does so only when the flag is set and `isSyncing()` is false. That way a follow-up poll queued during a sync doesn't trigger a reload on stale data. A test should check four things: the system kinds arrive first, the now-playing kind waits for a frozen player, the reloaded title is the new one, and now-playing comes before remote.